Reading and writing net files is built into the net model itself: callers call load and save methods on CNet. File I/O should live with the file-format code and be called as free load/save functions in that namespace, taking the net and a path. The CLI, the UI document, the tests and the benchmarks all need to use that entry point. Loading and saving must behave exactly as before, byte for byte.

Today every caller goes through CNet::loadFile and CNet::saveFile. That includes the version 1.05 conversion tests in this file, the round-trip tests, the example checks, the novra-cli save command, CNOVRADoc and the save/load benchmarks. So the model class owns a job that belongs to the fileio layer. I am moving the entry points to fileio::load(CNet&, path) and fileio::save(const CNet&, path), declared in fileio/fileio.h. I am not keeping member wrappers on CNet, because then there would be two ways to do the same thing. Each caller includes the new header and swaps the call.

In this file, the 1.05 tests save a loaded old net, reload it and compare. They also save twice and compare the bytes. The section-order test saves the result of loadBytes(kOld).net directly, so save has to accept a dereferenced temporary. Errors must still come out as CError, because the CLI catches CError for its status-2 reports. The UI catches std::exception, which CError probably derives from; that still needs a look. The existing byte-equality checks, the expectSameNet checks and the line-numbered error messages already pin down that behaviour is unchanged. No new test logic is needed. Whether CNet still needs its old methods internally is worth checking.